When the schedule starts a backup, nothing outside the backup window learns that it happened. With the program now able to start at login hidden in the tray, a scheduled backup can begin and finish without the user ever seeing it. Other parts of the program need to hear when a scheduled backup starts, which drive it uses and whether it is full, and how it ended. They need the result, whether it was stopped, the set written, how many entries were stored, which files failed, or that it never started. Backups the user starts by hand must not be reported this way.

Today CRunController::StartBackup hands a lambda to StartWorker. The lambda runs CBackupRun::RunBackup, keeps only whether the result was DriveLost, and emits Ended on the GUI thread. StartWorker returns nothing, so a worker that fails to start only emits Ended with NotStarted. Whether a run came from the schedule is tracked by m_bScheduledRun, but the header says that flag can outlive its run. It is cleared only when a backup ends with the window in the tray. So it cannot tell a scheduled backup from a manual one the user starts afterwards.

I plan a separate GUI-thread flag, m_bScheduleStarts. SetScheduledRun(true) sets it, and only the next StartBackup consumes it. StartBackup reads and clears it, emits ScheduledBackupStarted with the drive name and full-backup choice, and builds a CBackupOutcome. The worker fills the outcome from the run: result, m_bStop, SetPath(), EntriesWritten(), ErrorFileNames(). The outcome is captured by value into the GUI-thread callback, which emits ScheduledBackupEnded before Ended. That order lets listeners see the outcome while Ended still handles the drive-lost case as it does now.

The edge cases are the paths where the scheduled command is posted but no scheduled backup follows. If Begin refuses because a run is busy, the flag has to be dropped, or the next manual backup would be counted as scheduled. StartRestore clears it for the same reason. If the worker cannot start, StartWorker now returns false. StartBackup then emits ScheduledBackupEnded with started set to false, so every Started signal is paired with an End. This is why StartWorker's signature changes to return bool, and the header needs the new signals, the include for the outcome type, and the member. Probably CBackupOutcome's defaults (started true) need a look when I define it. m_bScheduleStarts is a plain bool because it is only touched on the GUI thread. The worker lambda reads only its captured copy.

A test should attach a drive with Full Days set so the schedule fires a full backup. It should expect exactly one start with the drive label and full set to true. It should expect one end: started, not stopped, result Done, the expected entry count, no errors, and an existing set path. Then it should confirm that ScheduledRun() is still true while later manual full and quick backups add no more signals.